Switching units (for example SI to US, or µg/L to another concentration unit) after a run updates the figures and input labels, but the numeric results and the batch table's lengths stay in the old units. They should be reformatted in the new units from the same run.

Right now `showRunResults` runs only when a run ends. It formats the labels and, for a batch, the table's lengths from `lastRecord_` in the units that were captured when the run began, and it calls `markTouched` on each labelled window. `applyUnits` refreshes the profile, uncertainty and timeline views but never touches the results, so they keep their old units. The record already holds everything needed, so I call `showRunResults` again from `applyUnits` with the new units. That needs two small additions. One is a `lastRecordIsBatch_` flag, set in `runRequest`, so I know whether to redraw labels or the batch table. The other is a `justRun` parameter, defaulting to true, so a redraw caused by a units change does not mark windows as touched by a run.

A run still in progress must not be redrawn from a half-written record. So I skip the redraw while `worker_` is set; the completion callback will format the results itself. If no run has happened yet, the record is empty, and probably nothing gets drawn, though that case is worth checking. The tests should pin down three things: the single-run labels in feet and acres after switching to US units, the concentration label ending in µg/L after switching concentration units, and the batch table's lengths in ft while the numeric window's `lblle` stays unchanged.